The test for the base AppScreen claims the base screen "does nothing on its own," but today it checks only the name and id and calls finish() with no listener. It should really check the claim. The base screen must paint nothing and have no children, even when shown again. A notification sent while nobody listens must not be saved for a listener added later. A listener that overrides nothing must be accepted and stay harmless. Without these checks, a regression could slip through unnoticed.

Right now the test builds a TestScreen, checks getName() and screenId, and calls finish() with no listener. The only thing that proves is that finish() doesn't crash. Nothing checks what the title promises. I'll size the screen and call screenActivated() to show it again. Then I'll assert it has zero child components and take a snapshot of its local bounds, counting pixels with non-zero alpha. The count must be zero, because anything above that means the base class paints something.

For listeners, the edge case is buffering. I'll call finish() and askFor(3) while nothing listens, then attach a Recorder called "late" and assert its log is empty. Next I'll add a plain AppScreen::ScreenListener that overrides nothing, and fire finish() and askFor(4). The log must then be exactly "late:finished" followed by "late:goto4", so the late listener hears only what comes after it. That also shows the plain listener causes no trouble. Recorder's log format probably needs a look to confirm it really produces those strings.